Talking to the board through the ser2net bridge is slow. Each reply is only a few bytes, and it comes back late, often by a millisecond or more. A host that waits for one answer before sending the next command therefore stalls on every exchange. Replies should reach the client as soon as they arrive from the serial side.

Right now Ser2netServer::Configuration writes one YAML connection per entry in connections_. The accepter is plain "tcp", or "telnet(rfc2217),tcp" for Rfc2217, listening on 127.0.0.1. The connector is a local serialdev at n82, and the options hold only kickolduser. That leaves two delays in place. Nagle on the TCP accepter holds back small segments until the previous one is ACKed, and a host doing request/response then also waits out its delayed ACK. Separately, ser2net's character delay pauses after a read to gather more bytes before forwarding, which costs time on every short answer.

I'll turn both off in the generated config. That means nodelay on the tcp layer in both accepter strings, so the Rfc2217 stack keeps its telnet filter, plus chardelay: false next to kickolduser. I'm keeping this in the config text rather than adding client-side socket options, because the delays sit on ser2net's side. A test should check that each generated connection carries tcp(nodelay) for both protocols and includes chardelay: false under options. I probably also need to check that the installed ser2net version accepts these option names.